The benchmarks measure frame decoding and draining, but nothing measures what a single idle poll costs. An idle poll is ea(0) called when no bytes are waiting. Polling loops make this call constantly, so the library's own overhead there matters. It should be measured on the in-memory seam, with no system call involved, and reported in the summary table next to the decode figures.

Today the benchmark file times Decode on a pH line and an mV line, and it times Drain at 1024 and 65536 bytes. The summary in main prints rows for those runs, and the decode rows carry a "< 100 ns" target. None of them covers the most common call a client makes, ea(0) on an empty port. The figure I want is what the library adds to the port query when its code and data are warm. I'll use the in-memory seam (burst and Arrive) rather than a real port, so no system call dominates the timing.

The setup runs ResetMeter, copies one pH frame into burst, hands it over with Arrive, and calls ea(0) once before the timed loop. That first call consumes the frame, so every timed call then sees nothing waiting. It also warms the decoder state, which keeps first-call work out of the measurement. I pass the result through DoNotOptimize so the call isn't elided. I'm not setting a pass/fail target for this row, because I have no agreed bound yet. SummaryRow is therefore called with only the label and the formatted CpuNanoseconds value, and the row is guarded by runs.Ran("IdleEa") like the others. It's worth checking that the one warm-up call really drains the whole frame. If it doesn't, the loop would be timing decode work instead of an idle poll. The benchmark file also needs driver/exports.h so ea is declared.